When Help is pressed and the manual cannot be shown, because there is no browser or one would not start, nothing happens and the user is left with no manual and no clue. Instead a message should say the manual could not be opened and give its path on disk. Also, the system's handler should not be asked to open a manual file that does not exist.

Right now the dialog's openAddress hook takes an address and returns nothing. The Help control (id 1074) builds a file:// address ending in /NelvoHelp.html and passes it on without knowing whether anything opened. So a failed launch cannot be noticed. I'll have openAddress report success as a bool. The default should first check that the local file exists before handing it to the system's handler, and return false if it is missing. When the Help handler gets false, it shows a message box reading "The manual could not be opened. It is here:" followed by a newline and NelvoDialog::helpPagePath(). That path needs to be reachable from the test as a static, so the message and the address come from one place.

Other assignments to openAddress elsewhere in the project probably need to return a value now, and those still need a look. The test should pin down three things. The default returns false for a file:///no/such/folder address. A stub returning true still receives the file:// address ending in /NelvoHelp.html. A stub returning false brings up a QMessageBox whose text is exactly that sentence plus the path. The existing check that the About box opens stays after these checks.